When the carver recovers a file from a family that covers several kinds, it names and counts the file only by the signature that matched. A DNG raw comes out as a plain TIFF, a DOCX comes out as a ZIP, and Ogg audio gets filed the same way as Ogg video. The end-finding walk already reads far enough into these files to tell them apart. That knowledge should decide the file's type name, its extension and the per-type row it is counted in. Users can then find their raws, office documents and sound files without renaming them by hand.

Today each family's end finder is an `EndFinder` holding `recognises` and `find_end`, and `find_end` returns only a `FileEnd`, an optional length. `FindFileEnd` copies the first 512 bytes, picks a finder, runs it, and drops the result if the end is zero or beyond `bytes.Limit()`. In the carving engine, `StartFile` takes `type_name` from `definition.TypeName()` before the end is ever looked for. `FindEnd` runs only later, when the pending record is filled in. So anything a TIFF, ZIP or Ogg walk learns about the file's kind is thrown away. It is also learned too late to affect naming.

I want the walk to report a kind alongside the end. I could change the return type of every `find_end`, but most families hold one kind, and that would touch every source file for nothing. Instead I'm adding a result that pairs `FileEnd` with a `std::string_view` type, where an empty type means "nothing beyond the signature". I'm also adding an optional second function pointer on `EndFinder`, defaulting to null. Only TIFF, Ogg and ZIP fill it in. `FindFormatEnd` prefers that pointer when it is set and otherwise wraps `find_end` with an empty type. `FindFileEnd` stays as a thin wrapper, so its callers keep working.

The sanity check on the end has to change shape. A walk can prove the kind and still fail to prove the end. For example, a ZIP's local headers may name a DOCX while its central directory lies past the limit. So I should reset only the end when it is zero or out of range, and keep the type. The type is a `string_view`, so it has to point at static storage in each family, probably string literals.

On the engine side, `FindEnd` returns an end and a type together, and `StartFile` calls it before choosing `type_name`. The proven type then drives the row and, under per-type numbering, the prefix. The extension becomes the type name whenever a type is proven, even outside per-type numbering. The pending end reuses the same result, so the walk still runs once. Tests should check three things. A DNG and a DOCX are counted and named as such. A plain TIFF keeps the definition's name. And a file with a proven kind but no provable end still gets the kind.